Building a long questionnaire section is slow, and it gets slower the more questions the section already holds. Each added question makes the section re-sum the heights of every item, re-weigh every show-on-condition rule and refit the panel. The whole build therefore costs quadratic time. Adding a question should do an amount of work that does not grow with the section's size. Hiding or showing a question should only redo the items at and below it. Tests need a way to check that this cost stays flat.

Today every BuildScope that opens at depth zero loops over all entries and sums the visible items' heights into m_builtHeights. While any question is conditional, appendItem calls showQuestionsOnTheirConditions on every append, which walks every question. When the panel reports a restack, followItemHeights runs over the whole list. At scope end, AdjustPanelMainHeight fits the whole panel. Each of these is linear in the section, and they run once per question, so the build is quadratic.

My plan is to keep a running total instead. Each Entry records the height it contributes to the section, in a new `counted` field that is zero while the item is hidden. m_shownHeights holds the sum of those, so opening a scope becomes a copy. Appending marks m_firstAdded, and the conditions are weighed once when the outermost scope closes, through applyConditions(addedFrom). To avoid re-judging unchanged questions, I cache in m_answerOf the answers the conditions were last weighed against. If the conditions changed nothing, only the appended tail is fitted (fitAddedItems). If they did change something, a hidden item can be anywhere, so the full AdjustPanelMainHeight still runs.

For restacks, the panel's signal has to say where it began placing children again: childrenRestacked(int fromIndex). followItemHeights and countHeightsFrom can then recount from that index only. The panel also needs setChildHidden, so that a hide it performs itself reports its own index rather than 0. The risk is any child changed above fromIndex going uncounted, and the panel test pins fromIndex for each kind of change. For the section, an m_entriesVisited counter lets a test assert that adding one more question adds a number of visits that does not grow with the section's size.